The idle watchdog misjudges when the dedicated browser is in use. A page that changes its own address or opens a tab resets the idle window, as if someone were using it. Meanwhile a long agent call (waiting on an approval, or on a slow page) gets no protection, so the browser can be stopped in the middle of that call. What counts as use should be the agent's calls, start to end, plus an operator's DevTools client connected to the browser's port. The browser should not be stopped while a call is still running.

Today the watchdog takes a targets fingerprint when a watch starts. At each deadline, which is the last activity plus the window, it fetches a fresh fingerprint. If the fingerprint differs, that counts as activity and the window starts again. If it is equal, onIdle runs and the watch ends. Agent operations call touch(), which only records a moment. Two things follow. The browser's own behaviour keeps it alive: a redirecting or self-refreshing page changes a URL, and a popup adds a target. And a single tool call that blocks longer than the window has touched only once, at its start. So the deadline passes mid-call, the fingerprint is probably unchanged, and onIdle stops the browser under the agent.

I want use to mean an agent call in progress, plus real outside use. I am replacing the string fingerprint callback with a bool outsideUse callback. The controller's version asks the manager whether a client is connected to the DevTools port. I am also adding a beginUse/endUse pair that brackets a call: each marks use now, and together they keep a count, callsInProgress_, under the same mutex as lastActivity_. I considered having callers touch() periodically during long waits instead, but that spreads timing logic into every waiting site and still races with the deadline. A count checked at the deadline is simpler and exact. At the deadline I read the count under the lock. Only when it is zero do I call outsideUse_, with no lock held, because it may do I/O. If either says in use, I call touch() and loop, so the next deadline is a full window later. Otherwise onIdle_ runs once. The initial fingerprint fetch at watch start goes away, and so does lastFingerprint_.

Edge cases. A watch that is cancelled while outsideUse_ runs must not fire onIdle, so I keep the cancel check after that call. outsideUse_ may be empty, so I guard it. endUse must pair with beginUse exactly once, including when a call throws. On the controller side that argues for an RAII object: beginUse() returns a BrowserUse whose release runs watchdog_.endUse(). A call in progress keeps postponing the stop indefinitely, which is intended, since the window restarts at each deadline while the call runs.

Elsewhere, the constructor and header comments have to describe use rather than fingerprints. The controller wiring swaps targetsFingerprint for manager_->portClientConnected(). With the fingerprint gone, the controller no longer needs the DevToolsHTTP include. The rest of that controller's transport change, the pipe connection and the event handler, travels alongside this. The callers that run tool calls probably need to take a BrowserUse for their duration; that still needs a look.

Tests should use the fake IdleClock. A beginUse with no endUse must survive several windows without onIdle. After endUse, onIdle fires exactly one window later. A page URL change no longer delays the stop. outsideUse returning true grants exactly one more window, and false lets the stop happen. Cancellation during outsideUse suppresses onIdle.